Some outputs should replace an existing file only when that file is already of the same kind, which is recognised by how it begins (for example "%!" for PostScript). Nothing today can tell what a file starts with. Checking must not hang on a named pipe, and must never mistake a folder, a missing path or a too-short file for a match.

Right now the units code offers only regularFileExists, which stats the path and tests S_ISREG. That says nothing about what the file holds, and it does not read. A reader that simply opens the path and reads could block forever on a FIFO. So I open with O_NONBLOCK and O_CLOEXEC, check the descriptor with fstat to confirm it is a regular file, and only then read. I do not stat the path first and reopen it afterwards, because the file could change between the two steps. A path with an embedded NUL is rejected before the call to open. The read loop retries on EINTR and stops on end-of-file or an error, so a short read leaves the count below the prefix length. The descriptor is always closed, and the answer is true only when every byte was read and they match.

The declaration goes in the header beside regularFileExists. It needs string_view, which the header may already include; I still need to check. The test should pin down several cases: a real PostScript header, a one-byte file, an empty file, a file where the prefix appears only after a leading space, a missing file, and the directory itself, reached through the empty name.